Some source and test lines run past the project's line-length limit, including an expectation in the AnsiPath tests about breaking long paths after a backslash. They should be rewrapped to fit, so formatting stays consistent and the code reads cleanly, without changing behaviour.

The first expectation in LongPathsBreakAfterABackslashAndNeverInsideACharacter holds the BrokenIntoLines call and the expected text on one line. Together they go past the column width the rest of the file keeps to. The neighbouring expectations are short enough to stay as they are. I am tidying the same kind of over-long line in a few other places at the same time: a Check on the message-box caption, the refusal text when the folder cannot be made, and a one-line if that pushes a shortcut failure.

I break the line after the first argument and align the expected string under it, the way the formatter would. I could hoist the expected path into a local, or split the literal into adjacent pieces, but either makes the expected value harder to read as one path. The escapes, the doubled backslashes and the embedded newline must stay exactly the same, because one slip there changes what the test checks. No new test is needed. The existing expectation should keep passing unchanged.